Tests that write scratch folders under the system temp directory use fixed names. When two copies of the test suite run at once on the same machine, they clear and overwrite each other's folders and fail at random. Each run needs its own folders so parallel runs stay independent.

The StartSysInfoTest case that checks the second key starts the program only when its file exists builds its parent folder as "tabulon-sysinfo" under fs::temp_directory_path(). It then calls remove_all on that folder and creates a "tools" subfolder inside it. Two processes running this test at the same time share that path. One can delete the other's files partway through, so the test fails with no real fault in the code. The ini and update fixtures have the same problem. They name their folders after the test name only, so those names clash across processes but not across tests within one run.

I'm adding the process id from ::getpid() to each folder name, which means including <unistd.h>. A random suffix would also work, but the pid is unique among processes running at once and shows which run left a folder behind. The remove_all still runs first, so a stale folder from an old process that happened to have the same pid gets cleared. In the update test I'm also switching the catch from update::CheckError to office::Error, to match the error type that code now throws.